The code that writes registry entry text files has its own hand-rolled loop for writing every byte, with retry on interruption. Other parts of the project also write whole buffers to descriptors. I want this file to use the project's one shared whole-buffer write, so the interrupt and error handling behaves the same everywhere and is kept in a single place.

Right now writeTextFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. It then loops over ::write. On EINTR it retries, on any other failure it returns win32ErrorFromErrno(errno, path), and otherwise it drops the written prefix from the string_view until nothing is left. The project's file I/O header already offers writeAll(fd, text, path), which returns a Win32Error that names the path. So this loop is a copy of that logic. I'll include platform/file_io.h and return writeAll(file.get(), text, path) directly. Open failures are unchanged and still go through win32ErrorFromErrno.

The behaviour to keep is what the loop did. It retries on EINTR, keeps going after short writes, returns ERROR_SUCCESS for empty text, and returns an error that names the path. I should check that writeAll really does all of this, especially that it handles EINTR, before I trust it. A test should write text to a temporary path and read it back byte for byte, check that empty text gives an empty file, and check that an open failure still returns the same mapped error.